Clearing the device info between search tries, or between one device and the next on the production line, forgets only the committed fields. The partly read identification survives, so a stray K, or an identification cut short, can commit the previous device's chip, board or preparation code. Each device must start from nothing, and an interrupted identification must be recognisable as such rather than passing for a valid one.

Right now ClearDeviceInfo zeroes only chipCode, bootloaderVersion, printIndex and preparationCode. The pending values, identPosition and versionSeen stay as they were. In ParseIdleByte, an Acknowledge byte copies the pending values into the committed ones, and it is checked before the identification switch. So if a new device's preparation byte is 0x4B, or a byte is lost, the K lands mid-identification and commits the preparation code left from the previous device. The existing test ClearDeviceInfoKeepsThePendingIdentification even pins this: after a clear, a lone K brings back chip 0x42. I considered resetting the pending values when a K commits them instead. But ClearDeviceInfo is the boundary that SearchDevice calls before every try, so that is where a device should start from nothing. The pending fields, identPosition (back to NoIdentByte), versionSeen and the new completion and interruption marks all reset there.

The parser also has to record whether an identification finished and whether a K cut one short, so the search can judge a try rather than accepting any K. I'm rewriting the test as ClearDeviceInfoForgetsThePendingIdentification. First it checks that a whole identification is marked complete. Then, after a clear, it feeds V 09 FE 10 K and expects chip 0xFE, preparation 0 (not the earlier 0x01), not complete, and interrupted. After another clear, a lone K should leave the chip at 0 and be marked neither complete nor interrupted, because it cut no identification short.